When Orvik is closed by a quit signal, nobody is at the screen, yet it still pops up error boxes. A failed save of the configuration, a failed stop of the sound recording or a recording-file error then hang on an unanswered dialog. The tape browser's edit mode, or another window that asks before closing, can also keep the application alive after the main window has gone. Such errors should go to standard error and the program should end. File names handed over by a second start should open byte for byte. Save dialogs should start in the folder last used for that kind of file.

Today `CloseOnSignal` only calls `close()` and leaves the rest to Qt. In `closeEvent` a signal simply skips the tape browser's edit-mode refusal, so the main window closes while the browser stays in edit mode. That browser probably asks its own question when it closes, and the application then never exits. Worse, the destructor still calls `prompts->ErrorKey` when `xmlDoc.Release()` fails to write the configuration back, and `RecordSound(false)` and `ShowPrcError` show boxes too. During a signal-driven shutdown those boxes wait for a user who is not there.

For the errors I want a single rule: while `closingOnSignal` is set, the message text from `LangText` goes to standard error with an "Orvik:" prefix, and the box is skipped. A small const helper, `ToStandardErrorOnSignal(messageKey)`, returns true when it has printed. Callers can then write "if not printed, show the box", and `RecordSound` and `ShowPrcError` each become one condition. The configuration save is different. It happens in the destructor, and a failed write is worth knowing about even after a normal close, so there I always print, naming the file, and show the box only when no signal is involved. I have to read `xmlDoc.FileName()` before `Release()`, because after release the name is probably gone.

For the shutdown, a quit signal should leave the tape browser's edit mode the way a No to its question does, by calling `LeaveEditModeUnasked`. After that the ordinary edit-mode check runs for both cases. If leaving still fails, the close is refused rather than forced. I keep that honest instead of tearing the window down. Once `close()` succeeds, I queue `QCoreApplication::exit(0)` on `qApp`. It is queued so that it runs after the application's own quit has closed the other windows. It also ends the run when one of them would refuse. When `close()` returns false, nothing is queued.

The second-start handover currently passes a `QString`. A file name that is not valid UTF-8 does not survive that round trip. So the channel's callback should take the raw `QByteArray`, and I convert it straight to `std::string`. `waitingOpens` becomes a `std::vector<std::string>`, and `OnOpenFile` takes `std::string`. `OpenFileByName` then gets the bytes unchanged. Only `lastOpenedFile`, which is for display, goes through `DisplayedPath`. `OpenCommandLineFile` drains the vector with `std::exchange` as before.

The per-kind folders `lastWaveFolder` and `lastPictureFolder` live only in memory, and the recording dialogs have no start folder at all. I replace them with a `FileKind` passed to `AskSaveFile`. `StartFolder(kind)` gives the start folder and `NoteFile(kind, path)` records the choice, both from the last-folders module. The recording create, continue and playback paths share one `ChoosePrcFile`, which stops recordings, picks the title and filter, and notes the file. `OpenFile` notes every kind that opens, so a tape opened from outside also moves the tape dialog's start. I still need to check that `StartFolder` falls back to the user's files when the stored folder has disappeared, as the old inline check did.

Tests should cover these cases. A quit signal with an unwritable configuration prints the file name and message on standard error and opens no box. A failed wave stop during a signal prints and does not block. A signal while the tape browser is in edit mode ends the process with status 0. A handed-over name containing non-UTF-8 bytes opens the right file. Consecutive save dialogs for pictures, waves and recordings each start in the folder last used for their own kind.